The compile settings (script mode, decimal places, answer policy) sit in one process-wide object. Tests have to save and restore it by hand, and hidden state leaks between compiles, sessions and the compiled view. The compiled view should work from settings its owner hands it. It should still start in the script mode the last compile or view left.

Right now TCompiledView takes only Dialogs, and FillView calls CompiledViewLines(buffer) with no settings, so the view reads the global TheCompileSettings(). The fixtures for the view, the editor, and the answer directives either reset that global or save and restore it in their destructors. The view has to start in the script mode the last compile or view left, so it needs the same settings object the compiler and TestSession use. A fresh copy of its own would lose that. That is why I pass a CompileSettings& into the constructor, keep it as settings_, and hand it to CompiledViewLines. I am not keeping a fallback default that reads the global, because that would leave the global state in place.

Every place that builds the view or a TestSession now has to own a CompileSettings and pass it in: the compiled-view fixture, the list-commands fixture, the editor fixture, the session benches and the DB window test. The member has to be declared before the view so it is constructed first. DecimalPlacesKeeper also takes the settings by reference now. Tests should pin down that a default CompileSettings gives the same coloured lines as before, with no global reset. The main program's wiring of the shared object still needs a look.